The sound layer still takes plain ints for piano sample numbers and for keyboard key numbers. The notation layer already separates key numbers from sample numbers with distinct types, so a key can slip in where a sample belongs, and the compiler does not catch it. Every call into the sound layer then has to unwrap the value by hand. The piano player lookup should accept only a sample number. The key-press sound step should accept only a key number. Callers across the program and the tests should compile against these stricter signatures, and sound behaviour should not change.

Today `Piano(int n)` builds the `mmcPiano` player reference from a bare int. `KeySample(Program&, int key)` wraps that int in `notation::KeyNumber` only to call `notation::SampleForKey`. It then stores `.value` into `p.state.NotaPremuta` and passes that same int back to `Piano`. The layer therefore keeps converting between typed and untyped values, and nothing stops a caller from handing a key number to `Piano`. The keyboard handler that feeds `KeySample`, the UI and the drill all probably now deal in `KeyNumber`, so an int parameter here weakens the whole press path.

I will change `Piano` to take `notation::SampleNumber` and read `.value` inside it. `KeySample` will take `notation::KeyNumber` and keep the typed sample from `SampleForKey` so it can pass it straight to `Piano`. One alternative is overloads that keep the int signature alongside the typed one, but that would keep the loophole open, so I am replacing the signature rather than adding to it. `ExerciseState::NotaPremuta` stays an int. Wherever it is read, it gets wrapped in `SampleNumber`, and the state layout stays as it is.

Some callers need ints wrapped: the loops in `LoadPianoSamples`, and `PlayNamedNote`, where `NamedNoteSample` returns 0 for an unknown label or any sample above `kPianoPlayers`. Sample 0 is still a valid `mmcPiano(0)` reference, and the header says it has no file, so wrapping 0 keeps today's behaviour. The header must include the notation header and update both declarations. The key handler should build one `KeyNumber` and pass it to `KeySample`, and the same value goes to the display and the drill. The latency probe and the tests that call `Piano(5)` or `Piano(player)` must wrap their ints too. Tests should pin that `Piano(SampleNumber{5})` still shows as `mmcPiano(5)`, that named notes still play the same players, and that a key press still stops the previous sample before it plays the new one.